A price file rewritten in place, same length and in two writes, can be read between them, and the reader might take a number mixing the old and new writes. Such reads must come out "incomplete", and writers need guidance on updating the file.

Today the comment on ReadPriceFile promises that the file did not change while it was read. The existing test rewrites by truncating, which changes the size. A same-length rewrite done in place keeps the size. It may also leave the time stamp unchanged within its granularity, so that check probably misses it and a torn reading like 2345.25 could pass. The firmer rule is to read the file twice a moment apart. Both reads must give the same bytes, with the size and time stamp unchanged. A last number with no line break after it must also wait for the file to rest a while. Reading twice costs a little, but it doesn't depend on the clock's resolution.

The header comment should state this rule. It should also tell writers to write a new file and rename it over the old one, since no reader can fully guard against in-place writes. The test should run both truncating and in-place writers alternating two prices in bursts. It should check that readings taken during rests are only 2345.75 or 6789.25, never a mix and never a first piece alone. It should also allow an empty read, caught just after truncation, to fail as empty rather than as "incomplete".